The limit setters pass any double straight to the meter. NaN, infinity or huge values turn into nonsense commands or overflow the command text. Out-of-range limits should be rejected before anything is sent. Callers also need a separate call, Meter_SetLimitCount, to choose 2 or 4 limits.

Today Meter_SetTwoLimits and Meter_SetFourLimits format every limit with "%f" and send it unchecked, and the header says so. After sending, the meter is asked to acknowledge them, and a leading 0 gives 330 (METER_ERR_LIMIT_NOT_ACK). A non-finite or enormous double can still reach the wire. The limits have no instrument range of their own to check against. So I am adding a shared check, checkWireReal, next to checkReal. It accepts finite values with magnitude at most 1e15; beyond that "%f" carries nothing useful and the text outgrows the command buffer. Each bad argument fails with its position code: -2 and -3 for the two limits, -2 through -5 for the four. I will use the same check for the Pt100 scaling and the math reference value.

Meter_SetLimitCount accepts only 2 or 4. Any other count stores and returns -2 and sends nothing; a valid one writes "CALC:LIM:COUN %i". The header comment has to describe both. Tests should pin down that NaN, infinity and a value just past 1e15 give the right position code with nothing written, that exactly ±1e15 passes, and that a count of 3 is rejected without a write.